DescribeAll is meant to keep a config report within a given length, whether it is a short reply to a player or a log record. Today only the later problems respect that limit. When there are no problems the file name is returned as is, and the first problem is always written out whole. A long file name or a long first problem can therefore give a message far over the limit. Every result should stay within the length, with an overlong first text cut cleanly at a character boundary and saying how much was dropped. The config problem code should also move into the project's qv namespace.

Right now DescribeAll returns the bare file name when the problem list is empty. Otherwise it starts from Describe(file, problems.front()) and only checks the size when it appends the later problems. So the length limit is never applied to the first text. Excerpt caps each quoted piece at kMostQuoted, but the file name and the fixed wording around a problem still add up. A small reply length like the player-facing one can be passed easily. The header promises "at most length bytes", so the first text has to be bounded as well.

Excerpt already does the cutting I want. It stops short of a UTF-8 continuation byte so no character is split, and it appends "... (N more bytes)". The catch is that its length is fixed at kMostQuoted. I will move that body into a file-local Cut(text, length) and make Excerpt a one-line call to it. A plain substr would be simpler but could split a multibyte character, and a second copy of the loop would drift. In DescribeAll a small lambda bounds the empty-list case and the first entry. It leaves text alone if it fits and otherwise cuts to length minus a 32-byte allowance for the suffix, or to 0 when length is 32 or less. With a length that tiny the suffix alone can still go over, which I accept. The allowance itself fits any realistic count of cut bytes.

The header and this file both move into namespace qv. Any callers that use these names unqualified probably need updating, and I still need to check them. Tests should cover three cases: an overlong file name with no problems, and an overlong first problem, both staying within length; and a multibyte character sitting right at the cut point. They should also confirm that Excerpt's output is unchanged.